When an instrument is plugged in but cannot be opened, the user gets one error and the device then stays stuck. This happens when they lack permission or a kernel driver stays bound to it. Installing the udev rule, or the session becoming the active one, does nothing until the instrument is unplugged and plugged back in. The program should keep trying the present device quietly, report it only once, and pick it up as soon as access is granted.

Today AddDevice reports only outcomes flagged PermissionDenied as ResultOpenFailed. The slot is left as it is and the path stays in m_known, so later scans treat the device as already handled and never open it again. A bound driver that cannot be detached is worse: libusb's claim then fails as if another application held the interface. The query outcome is getting a broader OpenRefused flag that covers NoPermission and plain Failed opens, where the device is there but the open failed, and the driver case will come back as Failed. On that outcome I want to report once, then reset the slot and remove the path from m_known, so the next scan sees it as new. I also schedule a scan after m_limits.OpenRetry, but only if m_scanTimer isn't already running, so I don't push back a scan that is already due.

Dropping the path from m_known makes every retry look like a fresh arrival. So I keep a set, m_refusedPaths, to say each failure only once. The set is cleared in two places. When the path vanishes from the present list in UpdateDeviceList, it goes, so a re-plug reports again. On a successful Described outcome it goes too. Tests should check that repeated failed scans give exactly one OnDeviceError, that a later success fires OnDeviceArrived, and that unplugging and replugging reports the error anew.